Every screen that refreshes the app-wide follow set repeats the same ritual by hand. Each one opens a read, fetches the followed creator IDs from the follows service, then closes the read. The follows list page does this too. The handover rules should live in one place, so callers can't drift apart or forget to finish a read.

Right now FollowsViewModel::loadBody calls followSet->beginRead(user) before the concurrent steps start. The third step fetches service->followedCreatorIDs, and its apply callback hands the answer back through finishRead(read, ids). The same begin/fetch/finish sequence is repeated in Discovery, Home, TrackDetail, Reviewers and ReviewerDetail. I'm moving it into one coroutine on FollowSet, read(user, token). It begins the read, awaits the service, finishes the read only if the set still exists (guarded by QPointer), and returns the IDs. Each caller then just awaits that one call.

Here, the third step becomes current(ticket, followSet->read(user, t)) with an empty applier, because the set has already applied itself by the time the await returns. One subtlety: the read is now finished when the fetch completes, rather than when startTogetherApplying gets to apply that step in order. If an earlier step fails, the follow set may already have been updated. I think that's acceptable, since the set belongs to the application, not the page.

A test should cover three cases. A follow tapped mid-load keeps what it showed. An answer that arrives after sign-out is dropped. The followers and following lists still apply in order.